A hero's level table keeps each level's power as free text, in lower case or in display case, so whatever reads or edits it has to turn names into codes itself. The level should hold the power as a code. It should still show and write back the name in the same form it was read with. A power list gives "Spell" and a file gives "spell", and neither should be rewritten just because the level was loaded.

Right now a level's power is a ByteText holding a name in either case. Only PowerCodeOf and PowerNameOf map between names and codes, and PowerNameOf does a linear search of PowerTable. ShownPowerCode goes through a name round trip. Nothing gives a code's display name. I want the level to hold a code and remember only which spelling it was named by. So the header gains PowerDisplayNameOf, which returns "None" for 0 and for unassigned values, plus a small value type carrying the code and a canonical flag. Its Named looks up the code and sets the flag when the text equals the canonical name. Its name() gives back that same form. Text that is not a power becomes code 0. That text then reads back as "None", not the original text, and that loss is accepted.

In the source file I'll replace the searches with a table of 256 entries indexed by code. Negative codes and codes of 256 or more map to no entry. HeroLevel and the cell conversion need to change as well. Tests should cover both spellings, unknown text, and codes outside the byte range.